When a station search on a serial line finds that the line echoes our requests (a 2-wire adapter), the link that Connect then opens forgets this. Its first requests treat the echo as unknown. A single write answered with its own bytes can then be taken as answered too early, and the next request goes out over the station's real answer. The link after a search should know about the echo from its very first request.

Today `OpenLink` always clears `m_lineEchoes`, so every new link starts out believing the line is clean. It only learns about the echo once it hears a request echoed whose reply differs from it. A write register request is the awkward case: its reply matches the request byte for byte. On a link that doesn't yet know about the echo, the echo looks like the answer, and the next request goes onto the line while the station is still answering. The search already hears the echo during the scan, but that knowledge dies with the scan's link.

I'll add a public `LineEchoKnown` setting on the master. On open, `m_lineEchoes` is set only when the link is serial and that flag is true, so TCP never inherits it. I prefer this over keeping the flag across reopens because the settings may have changed, or the port may be different. The caller who knows is the right one to say so. The search clears its own record on each new search, gathers `LineEchoes()` after every result, ok or error, and hands it over in `prepareConnect`.

The test should run a search on an echoing line and then connect. It should check that `LineEchoes()` is already true right after `OpenLink`. Then it delays the answer to a single write and queues a read behind it. The test must confirm that both requests finish in order, and that every answer byte of the write is due before the read starts on the wire.